The status note at the bottom of the window is rewritten on every keystroke, for example "1,000,000 characters, 214 pieces: …". When the number at its start keeps, shrinks or grows its width, the words after it shift. The screen must then show exactly what a fresh painting of the latest note would show, with no pieces of old words left behind. The label's background must match the status bar around it. Keystrokes should also not make the status bar and the window beneath it repaint each time.

Today StatusWords::wrap builds a flat list of pointers to the last wrap's words and matches new words by index, copying each kept Word with its picture. It returns the lines as a QStringList. StatusLabel compares that list with its own copy, lines, and keeps shownText beside it. If the line count is unchanged it calls updateChangedWords, which repaints one (from, to) span per line from changedSince; otherwise it calls update on the whole contents rect. I suspect that a single span per line does not cover every word that moves or every pixel a shrinking word gives up. That would leave stale glyphs on screen. Each repaint also has the status bar and window painted under the label first.

I want changedSince to list each change with its line and its extent: words that are new, gone or moved. The label then repaints exactly those rectangles. wrap should report whether anything shown changed instead of handing back strings, so the label can drop its duplicate lines and shownText and build shown() and shownLines() from the words. Kept words should move their pictures along rather than copy them. To skip the repaint beneath, the label sets Qt::WA_OpaquePaintEvent. That means its paint path must fill its own background in the status bar's colour, and I still need to check that it does.

The test feeds four counts that keep, then shrink, then grow the first word's width, and checks that two lines show. It grabs the label's area from the screen and compares it with a fresh grab of the label. It also compares the label's corner pixel with a pixel of the status line just beside it, so that both the leftover ink and the background colour are pinned down.